A single run should be able to make copies with several resize profiles: the active profile plus the ones listed in AlsoProfiles. Today every source is decoded once per copy, and only one copy's size is planned. Decoding once and planning each profile's copy from that single decode saves time. A JPEG that is reduced while it decodes must still keep enough pixels for the largest copy.

Right now Input_LoadForCopy decodes the file and plans the copy in the same step. The JPEG reduction is picked in ChooseReduction from the active profile alone. Plan_Copy runs on the decoded size, Focus_Place places the crop on the bitmap, and Plan_KeepSmaller runs with format->ownKind. Nothing plans a second profile's copy against a bitmap that is already decoded. So I am splitting the planning out into Input_PlanForCopy. It takes the config, the path, the bitmap, and the CopySize left by the decode. From the decoded source size, bytes, quality and lossless facts it rebuilds the copy, places the crop, and applies never-larger. The own kind now comes from Input_OwnKind(path), since the format struct is no longer at hand. Input_LoadForCopy ends by calling it, passing a saved copy of its own result, because decoded may be copy itself.

This only works if ChooseReduction leaves room for every profile. It will take the smallest denominator found across Plan_RunProfiles, so the decode is as big as the largest copy needs. The header comment has to say this. Null arguments are a fatal stop. Tests should pin down these cases: a JPEG run where the second profile is larger than the active one still gets a full-size copy; crops are placed on the shared bitmap; and never-larger behaves the same as before for a single profile.